The front-end file reader quietly turns an out-of-list value for the number of studies or the L.W.L. seismic switch into 1, while every other code outside its list is refused. A damaged swdat line should stop the program instead of being silently altered.

Today the reader treats the studies field and the L.W.L. switch in swdat differently from every other code. An out-of-list value, such as 8 and 3, 9 and 5, or 4 and 3, is held as the first entry instead of being refused. The test `OutsideValuesSurviveWritingAndTwoSwitchesAreHeld` locks that in: its CAL_FILE.DAT line ends with 8 and 3. Once those two fields are checked like the others, reading that fixture would stop. I could keep a special case for these two fields, but that is exactly the silent rewriting I want to remove.

So I rename the test to `OutsideValuesSurviveWriting`, drop the comment about the two held switches, and end the line with 1,1. The test then checks only that the writer keeps whatever a record holds. In the line-rules cases, the key-case line should read 1 and 2 and expect L.W.L. 2. The "read as 1" case goes away. Studies 0 stays valid as neither study. Refusal cases for the two fields probably belong with the other refusal tests.